VAT-rate fields in the goods list and in documents can store the "Без НДС" (exempt) mark, but the data layer does not handle it as text. Reading such a field through text() gives back a bare number rather than "Без НДС". Typing "Без НДС", or a rate with a trailing percent sign such as "22%", into a rate field does not turn into the right stored value. Grids, boxes and imports should show and accept rates the way users write them.

Right now DataSet::text just calls value(field).toText(), so a Short rate field that holds the exempt mark (kVatExempt, which is -1) is shown as its raw integer. On input, convert() handles a Text value for Short/Long fields with ru::parseInteger. That presumably fails on "Без НДС", and I don't expect it to accept a trailing "%". The money module now has isVatRateField, vatRateText and isVatExemptText. It makes sense for the data set to use those, so the mapping from stored value to display text lives in one place.

I'll route text(int) through a new displayText(field, value). For an Integer value in an in-range field whose type is Short and whose name passes isVatRateField (nds, or nds0 … nds9), it returns vatRateText. Every other field keeps toText(). The QStringView overload will resolve the field index and delegate to text(int), so both paths behave the same. In convert(), text arriving for such a field is trimmed and has one trailing "%" removed. If it then matches the exempt mark it becomes kVatExempt; otherwise it goes to ru::parseInteger as before.

I'm deliberately not calling parseVatRate here. It throws on negatives, and convert should keep its existing job of checking the value against the field's range. A stray "-1" therefore still falls through to the normal range check, and negative rates other than the mark are refused later by lineAmounts. Tests should cover the following: a Short nds field holding -1 reads back as "Без НДС"; "без ндс", "22%" and " 5 %" convert to -1, 22 and 5; and a same-named Long field, or a non-rate Short field, behaves as it does today.